When a CSV source ends with a quote still open, the loaders only tell us that it happened. Nobody can point the user at the line where the runaway field began, and in a large file that is hard to find by hand. Separately, when memory runs out while reading, the error looks just like an unreadable file, so the command-line check blames the source. The loaders should report the line of the file, counted from 1 and including line ends inside quotes, where the unclosed quote opened. They should also mark a load error caused by exhausted memory as such.

Today the loader sets `unclosedQuote` in `finish()` when the field state is still `Quoted`, and the two streaming paths pass that boolean on. Nothing records where the quote opened. The line counting that exists works on output lines, and a quoted field swallows line ends into a single blank. So output line numbers are the wrong measure for telling a user where to look in their file. Memory failures all go through `failure(path, readFailureReason(ENOMEM))`, and in `readSourceLines` only through `end.reason`. A caller therefore gets a message and `cancelled == false`, and cannot tell a broken file from a machine that ran short.

For the quote I keep a running count of every line end in the file, `m_lineEnds`. It goes up both where a plain `\r` or `\n` ends a line and where a line end inside quotes becomes a blank. When a quote opens a field, I note `m_quoteLine = m_lineEnds + 1`, which is the 1-based file line we are on. `finish()` copies that into `unclosedQuoteLine` next to `unclosedQuote`. I prefer this to working the number out afterwards from the buffer. The buffer no longer holds the embedded line ends, so afterwards it cannot be done. Counting during the scan is cheap, and it sits right beside the state changes that matter.

The edge case I have to get right is CRLF. Inside quotes, `m_quotedCr` exists so that an LF right after a CR is the same line end. Outside quotes, `m_afterCr` does the same job. The increments must sit only on the path taken for a real new line end and not for the LF half of a CRLF. I still need to check that the skipped LF never reaches those branches, because otherwise Windows files would report twice the line. A quote opened on the very first line must give 1. A quote that closes and reopens later must overwrite the earlier line, and setting it on each opening does that.

For memory I give `LoadError` an `outOfMemory` flag and pass it through `failure()` as a defaulted argument, so the ordinary reasons stay as they are. A small `memoryFailure(path)` replaces the repeated ENOMEM calls in `loadSourceFile` and `streamSourceFile`. In `readSourceLines` the bad_alloc handler sets `end.outOfMemory` next to the reason, and `errorOf` passes it on. So `FileReadEnd` needs that field too, and any other reader that fills a `FileReadEnd` after a bad_alloc should probably set it as well. That still needs a look.

Both results have to carry the line. `handOnRest` copies `rest.unclosedQuoteLine` into the `StreamedSource`, and `readSourceLines` takes it from the reader's `unclosedQuoteLine()`. That accessor has to exist on whatever class the reader is. The CLI check can then name the line as a source fault, and it can end with a "broken off" status rather than "source unreadable" when memory ran out. The header comment on `unclosedQuote` should say what the line means, and that it counts line ends inside quotes.

Tests should cover several cases: a quote left open on line 1 of a one-line file; an open quote after several lines, one of which holds an embedded line end in an earlier closed quoted field; the same input with CRLF and with lone CR line ends; and a file where every quote closes, which should leave the line at 0. They should check that the loaded, streamed and line-by-line paths report the same number. For memory, a forced bad_alloc should produce a `LoadError` with `outOfMemory` set, while ordinary read failures and cancels leave it false.